Every clock style file defines its own file-scope `draw_face()`, which builds the canvas, paints the layers, closes it and sometimes dithers it. Each one is then called once, from that style's `draw_style_N`. The indirection hides the face's layer order from the one place that assembles the style's art. I want each style's entry point to show directly how its face is built, with the same output as today.

In this pool-table style, `draw_face()` opens a `FACE_SIZE` square canvas and draws the lamp light, rack and balls. It then sets the winding fill rule and draws the chalk and the slightly rotated cue inside a save/restore. Finally it closes the canvas and dithers it with 4 and 5. `draw_style_5` only calls it. I'll move the canvas lifecycle and the layer sequence into `draw_style_5`, next to the hand construction, so the whole `StyleArt` is built in one place. The same goes for styles 6, 7, 8 and 9. Style 8 opens a `FACE_WIDTH` by `FACE_HEIGHT` canvas around `AXLE_X`/`AXLE_Y`, and styles 8 and 9 don't dither; each keeps its own arguments. Some of these files have inline drawing that isn't yet a layer function: here the chalk-and-cue block, and in style 9 the rivet. Those become small named functions taking `cairo_t *`, so the entry point reads as a plain list of layers and no loose cairo calls end up inside it.

The risk is that the output changes. The layer order, the fill-rule change, the save/rotate/restore around the cue and the dither parameters must all stay exactly as they are. The dither has to run on the surface returned by `close_canvas`. A test should render each style's face before and after and compare the pixels byte for byte. I should also check that nothing else in the project calls any of these `draw_face` functions.